TaskGroup::wait() reads the per-task exceptions from shared state after releasing the lock, while each worker's lambda still holds its own copy of its error. Either side can end up destroying an exception that the other is still using. The waiting thread should be the only owner of any error it rethrows.

Today each worker lambda catches into a local exception_ptr named error and copies it into state->errors[i] under the mutex. It then decrements left and notifies. The local copy lives until the lambda returns, which is after the notify. Meanwhile wait() returns from the condition wait, drops the lock, and iterates state_->errors outside the lock. So two things go wrong. The reference count of one exception object is shared between a worker that is still unwinding and a caller that may already be rethrowing it. And the caller reads the vector in shared state without holding the mutex.

I plan to move the error into the state rather than copy it, so the worker no longer holds a reference. wait() will then move the whole errors vector into a local while it still holds the lock, and rethrow from that local. That leaves the waiting thread with the only reference.

One side effect: the state's vector is empty after that, so probably only the first wait() sees the errors. I should check how the destructor and any second wait() use errors. A test should throw from several tasks and confirm that wait() rethrows, and it is worth running it under a thread sanitizer.